In the Python bindings, a space's `files()` always returns an empty list, even for an archive's namespace that has sources to offer. A file's `source()` and `discover()` methods only relay a refusal and otherwise return None, so Python callers get no usable object from them. Make these methods return real results: `files()` should list the sources the space actually holds under the given path, `source()` should return the file's source, and `discover()` should return its discovery. Archives stay reachable the same way, but callers no longer get dead ends.

At present `space_files` parses the path, then calls `storage_space_files(s)` inside `run<bool>` purely to check for a refusal, and its success callback builds `PyList_New(0)`. The comment there says every namespace refuses to gather. On the file side, `file_source_m` and `file_discover_m` both go through the `file_refusing_verb` template. That template calls a `Status`-returning verb under `run_on_file` and answers None. The core now produces values: `storage_space_files` takes the path and returns sources, `file_source` yields a `FileSource`, and `file_discover` yields a `Discovery`, which can be either a disk or an archive. The bindings therefore have to carry those values out.

Both `run` and `run_on_file` split the work into a callback under the session's lock and a callback that builds the Python object. I keep that split. The locked part stores its result in a local declared outside the call: a `std::vector<FileSource>` for files, a `std::optional<FileSource>` or `std::optional<Discovery>` for the other two. The unlocked part then moves it into `make_file_source_list`, `make_file_source`, or `make_discovery`, which come from the new `file_source.hpp` include. Python objects are then never built under the lock. Using an optional means the value doesn't need to be default-constructible. Dereferencing it is safe only because the second callback runs after the first succeeds, and I should confirm that `run_on_file` guarantees this. `KV_TRY` propagates refusals unchanged, so archive refusals still surface as errors.

Once the two methods no longer share a shape, `file_refusing_verb` has no remaining purpose. I inline `with_access<Access::Shared>` and the `no_args` checks instead. Elsewhere, `archive_refusal` moves into the archive claim header so that the discovery accessors can refuse `size` and `format` for an archive discovery. The Python discovery type probably builds on those accessors, and it needs a look.

Tests should check several things. `files()` on an archive namespace should return a list of source objects for the given path, not an empty list. `source()` and `discover()` should return objects instead of None. `discover()` on an archive should return an object whose size and format raise the archive refusal. Passing arguments to either method should still be rejected.